When the emulator or a command file fails to start, the window stays silent and the user only sees that nothing came up. The one exception is a command file whose path is refused, which gets a message. Pressing Run with an emulator folder that lacks the emulator leaves no clue at all. I want a start the system refuses to be reported in a message that gives the reason. I also want a command file whose interpreter ends with a non-zero status to show its last output lines. The window must stay responsive and must not wait on a run. Failing desktop objects can stay silent.

Right now runCommandFile, runWithConf and runProgram all call start() and ignore the result. The header comment says plainly that a failed start is not reported, except for a command file path that is refused. The result is that a run from a bad emulator folder just does nothing on screen. I'll route the two emulator buttons through a new kvgui::startEmulator. It checks what start returns and, on a refusal, shows a message built from the ProgramStart and errno. I read errno right after the call, before anything else can overwrite it. This relies on start leaving errno set when it fails, as spawn does when it sets ENOENT. That is worth confirming along the refusal path in the starts layer.

Command files need more than a check at launch. The interpreter starts fine and then fails later, for example when kvldr cannot find kavrun.exe. So I need to be told when it ends. Blocking the window until the run ends is out, because the window must never wait. I'll use startWatched with a callback that may run on a reaper thread. That callback posts to the GUI thread through ICurrentApplication::postFromAnyThread, and commandFileEnded then asks commandFileEndMessage whether there is anything worth saying. The window could close before the run ends, so the callback holds a weak_ptr to self_ and does nothing if the frame is gone. For this to work, the FLTK backend has to call Fl::lock and provide wake() through Fl::awake. The process layer also has to send the child's output to a descriptor so the last lines can be collected. Storing a raw this pointer in the callback would be shorter, but it would dangle if the window closed first.

The tests should check two things. A successful run must show no message within a short wait. A run from a folder without the emulator must bring up the message window, close it on Return, and leave kvfront still running.